Evaluating a short compiled formula repeatedly is slower than it should be. The per-call work adds up: the evaluation loop decides what each instruction does at run time, and a simple right operand costs an extra push. On top of that, every parameter is rounded again on every call, even when its value has not changed. Repeated evaluation of small formulas should get cheaper, and the results must stay identical to evaluating the text.

Right now CompiledFormula keeps code_ and deepestStack_. As far as I can tell, Run branches on each instruction's kind and, for a Binary, also on its operator. And every right operand of a Binary is pushed first and then popped. My plan has three parts. First, the recorder folds a right operand that is a lone Constant or Slot into the Binary itself, using a new Operand field. Second, Compile precomputes steps_, one byte per instruction that joins the kind, the operand place and the operator, so Run switches only once. I prefer a parallel byte vector over growing Instruction, because it keeps the dispatch array dense. The top of the stack then lives in a local variable.

ReadSlots can skip rounding with ShortFixedValue when a value equals lastRead. It can also skip any slot the formula never reads, since constant folding can remove slot uses. For that I need a Reads(k) query that looks at both bare Slot instructions and Binary instructions whose operand is a Slot. Leaving out the second kind would drop folded slot reads, which is probably the edge case most worth guarding. One more thing to check: what a never-read parameter should do when it is not finite. I'd like tests to pin down that results match text evaluation for constant and slot right operands across every operator, and that a parameter is re-read after its value changes.